Once the index is maintained as records change, the verifier needs to allow the state that key maintenance legitimately leaves behind. When the only entry for a key value in a unique tag goes away, that value can end up with no entry at all. Verification should report this as an informational note, not as damage. Callers also need a way to tell whether any real damage was found.

Right now VerifyTag handles unique tags only when opts.fresh_build is set. In that case it expects exactly the lowest record number for each key value. When the tags were not freshly built, it checks nothing about key values that have no entry. Every Finding counts as damage. With key maintenance in place, the record that came second for a unique key gets no entry, and it still gets none when the first record's key later changes. So a key value can be present in the records and absent from the tag, and that is correct behaviour. I want verification to say so without calling the file broken.

I'll give Finding a note flag, and have FormatFinding prefix those findings with "note: ". For the non-fresh unique case I'll collect the held keys into a set. Then each key value in lowest that is missing from the set produces a note naming its record. Callers that currently treat any finding as failure should use AnyDamage instead. Those call sites still need a look. Tests should pin down three things. Deleting the only entry of a duplicated unique key yields a note and no damage. A fresh build still reports the mismatch as damage. The formatted text starts with "note: ".